The streaming tests cannot start the local tile server the way they need to. They ask for a first-request 503 on every path, a Retry-After header, or added latency per response. They do this through an options struct that the support library does not offer, because its TileServer constructor takes no arguments. The tests should be able to hand the server its own command-line options, such as --flaky-first, --retry-after and --latency-ms. Then the retry, Retry-After and priority cases can run against a realistic server.

Right now the support TileServer always launches wh_tileserver with just "--port 0" and has no way to take anything else. The streaming tests still construct it with designated initializers such as .extra_args and .latency_ms, which do not match that constructor. They also include the separate support headers one by one. My plan is to give TileServer an explicit constructor that takes a vector of extra command-line strings, defaulting to empty. Those strings get appended after "--port 0". Existing callers that pass nothing keep working.

I prefer passing raw server flags over growing a typed options struct. The server already defines its behaviour through flags, and a struct field per flag would duplicate that surface and drift from it. So the tests will say {"--flaky-first", "100"}, {"--flaky-first", "100", "--retry-after", "1"} and {"--latency-ms", "150"} or "300" directly. I still need to confirm that wh_tileserver actually accepts --latency-ms under that spelling. While building the process options, I will also set TSAN_OPTIONS=report_bugs=0 for the server. In the ThreadSanitizer build it is only a fixture, and reports from inside cpp-httplib must not kill it in the middle of a client's test.

The other test files move to the single aggregated support header in the same step, and I need to check that it pulls in TempDir, Process and TileServer. Callers that relied on the old Process result type or a ConfigEdit alias need a look as well. The existing streaming tests should pin the behaviour: retries after the flaky 503, a delay of at least the Retry-After second, and the ordering under latency. They should pass unchanged apart from how the server is constructed.